The WAV reader now accepts compressed formats: A-law, mu-law, IMA ADPCM and Microsoft ADPCM, including inside WAVE_FORMAT_EXTENSIBLE. The seed corpus for its fuzz target still holds only PCM and float files and the refused and damaged kinds. The fuzzer therefore starts with nothing that reaches the codec paths, which take block headers, nibble codes, coefficient tables, fact counts and blocks cut short. The corpus needs seeds for each accepted codec so fuzzing reaches the new decoding from its first run.

The seed writer builds byte strings with the shared test builders (Riff, Cat, Chunk, FmtContent, ExtensibleFmt) and hands each one to seed under a name. It covers the rates, sizes and channel counts of PCM and float, plus broken files such as an odd-sized chunk and a streamed data size of 0. The reader's header comment now lists tags 6, 7, 0x11 and 2 and the extensible sub-formats. None of these reach the fuzzer unless a seed carries them, and random mutation is unlikely to find an ADPCM fmt chunk whose block align and samples-per-block agree.

I want one seed for each code path the reader takes. For G.711 that means mu-law mono, A-law stereo, and mu-law as an extensible sub-format. For the data I take a Sine tone and keep the high byte of each sample, so the bytes vary rather than repeat. The bytes don't need to be valid encodings, since every byte decodes to something.

For IMA ADPCM I'd rather not assemble blocks by hand in every seed. The builders probably offer ImaAdpcmWav and ImaAdpcmData, and I'll check that they exist with these arguments. With them I seed a mono file with blocks of 256 bytes, the same file with 37 bytes cut from its end so the last block is partial, stereo with blocks of 512, three channels with blocks of 36, an extensible wrapper around tag 0x11 carrying the two-byte field, and a CodecFmt with no extra fields. The reader's tests show that case falling back to the block align. The cut seed matters because a short last block should yield only the frames it holds whole.

Microsoft ADPCM has no encoder among the builders as far as I know, so I write the blocks directly. Each block has, per channel, a predictor byte, a 16-bit delta and two 16-bit samples, followed by code bytes. I vary the predictor with b % 7 so that different coefficient pairs are used. I build six blocks of 14 header bytes plus 50 code bytes, 64 bytes each, which matches the stereo block align of 64. The same bytes go into three files. The first is a stereo file with a fact chunk giving a frame count of 356, more than the 312 frames its blocks hold. The second is a mono file with block align 32 and its own coefficient pairs through MsAdpcmFields. The third is an extensible file with sub-format 2. Blocks that do not line up with a given block align are fine: they still land in the decoder as arbitrary input, which is what a fuzzer wants.

The header comment of the seed writer needs to mention codecs. CodecFmt, MsAdpcmFields and the IMA helpers must be visible here through whatever using-declarations or includes the file has, and I need to confirm that Sine's argument order is count, frequency, rate, amplitude, as it is used elsewhere.

There is no unit test for a seed writer beyond running it. The check is that it exits 0, which means every seed was written, and that the fuzz target loads each new seed without crashing. The reader's own tests pin down the decoded samples, so the corpus only needs to reach the code.